The file-name check test for control characters is harder to read than it needs to be. It packs every code point into one table of pairs with a refused flag, and it calls the internal control-character helper directly next to verifie_string. I want the test to check only the observable behaviour through verifie_string. The refused characters and their accepted neighbours should sit in two plain lists. Each failure message should still name the code point. The test should cover the same characters as before and not depend on how the check is built inside.

Today the test walks a table of code points, each with a boolean. For each one it checks two things: that verifie_string on "a", the character and "b" gives either the invalid-character message or an empty string, and that verification_v1::caractere_de_controle agrees with the flag. The second check ties the test to an internal helper whose future is uncertain, since the surrounding validation work is being reshaped. The table's layout also makes it hard to see which characters are refused and which pass.

I'll split the data into two loops over char32_t values. The first covers C0 controls (0, 9, 0x1B, 31), DEL and C1 (127, 0x9B, 159), and the direction controls 0x202A, 0x202E, 0x2066 and 0x2069. Each must yield the invalid message. The second covers the neighbours that must pass: 32, 126, 160, 0x2029, 0x202F, 0x2065, 0x206A and the emoji 0x1F600. I'll build the name as "a" plus QString::fromUcs4 of the single code point, so the character is the final one in the name. That still exercises the scan, including the surrogate pair for 0x1F600, which must count as one acceptable character and not as stray halves. NUL, built from a length of one, becomes a real zero QChar rather than ending the string.

I'll drop the direct caractere_de_controle assertions. The behaviour is pinned through verifie_string, which is what callers rely on. The streamed message becomes int(c) so a failure still shows the code point. Nothing else in this test needs to change. The earlier ten-character loop and the length checks stay as they are.